The discover command treats the link helpers inconsistently: opening an adapter is judged by a driver status code, while the result of setting the baud rate is a bare integer that is silently dropped. Success and failure should read the same way for both, and anything the line layer noticed during the scan should reach the user on stderr, without polluting JSON output on stdout.

Today RunDiscover walks the device list and accepts an adapter when OpenLink returns FT_OK. It then calls SetLinkBaud, whose int result (0 on success) is discarded. SurveyRig and the Usb Pro test follow the same mixed conventions. I want both helpers to answer plainly true or false, so every caller reads them the same way. The loop then just checks the bool, and the tests use ASSERT_TRUE and EXPECT_TRUE/FALSE.

Ignoring a refused baud rate is still right here. A widget's line has a single rate, so a bad rate simply means discovery finds nobody and we exit with kExitNoDevice. I make that discard explicit with a void cast and a comment rather than turning it into an error. Whatever the line layer records during the run should not vanish silently. After FT_Close and before the result is printed, I drain the collected notices with TakeLineNotices and write each one to io.err, so the JSON on stdout stays clean. The tests should pin that 250000 is accepted on the simulated widget and 115200 is refused, and that full discovery still finds all three simulated fixtures.